The carried constant sets of a B-file sit in a deque, so the store keeps spare room beyond the sets themselves. It should hold no more than the sets take, and it must still keep each set in place because blocks point into it. The listing and tests index the sets directly and need a reading-order access that survives the storage swap.

Today `CarriedSets` is a `std::deque<CarriedSet>`. Blocks hold pointers into it, and a deque keeps elements where they are when more are pushed at the end. It also allocates in chunks, though, so it holds room beyond the sets it carries. A `std::list` keeps the same pointer stability with nothing extra beyond its nodes, so I am switching to it. Callers that use `operator[]` then stop compiling: the listing's `CarriedSets[number - 1]` and the tests' `CarriedSets[0]` and `[1]`. I am not exposing iterators to them. I am adding `CarriedSetNumber(int)` on `BFileContent`, 1-based to match the listing's "set N" captions and `CarriedSetCount()`, implemented with `std::next` from `begin()`. This needs `<iterator>` in the source and `<list>` in place of `<deque>` in the header.

Out-of-range numbers are the caller's responsibility, as they were with `operator[]`. The walk is linear, but there are only ever a few sets. Other users of `CarriedSets`, such as `MostUsedCarriedSet`, probably iterate rather than index, though they still need a look. The tests should pin down that set 1 and set 2 come back in reading order with their distinct O3ETC values, and that the ozone expectations read set 2's O3Abs through the new accessor.